A document in another format (RTF, for example) can only be brought in at the caret through the editor's own internal path. Code that reads such a document into a separate container cannot then hand it to the editor. That code should be able to insert the read content at the caret as one undoable step that replaces the selection, with the caret landing after it.

The editor class already has InsertReadDocument, which moves every item of a source TCustomPGData in at the caret. It joins what the selection held into one undo group and puts the caret after the new items. It is private, though, so only the editor's own insert paths can use it. The RTF reader is gaining header and footer containers, tables and list markers. Callers that read RTF, or any other non-native format, into a TCustomPGData of their own need a public entry point to finish the insertion. Otherwise they would have to copy the undo and caret logic.

So I am moving the declaration into the public section, next to InsertPGFAtCaret. The comment now says that readers of other formats read into source first. The body stays the same. The helper InsertDocumentAtCaret stays private. A test should check three things: an insert from a read source replacing a selection undoes in a single step, the caret ends just after the last inserted item, and the source is left empty because its items were moved.